`vardeenui text NAME` gives the wrong output for some controls in the console's main window. For edit-style controls, such as the memo on the log page, it prints an empty line or only a caption instead of the contents. Scripts need to read that log text through this command. It should print the control's full text in GBK, however long it is, and fail with exit code 1 rather than hang if the window does not answer.

Today the text branch calls GetWindowTextA into a fixed 1024-byte buffer and puts the result. Across process boundaries, GetWindowText does not ask the control for its text. It returns the caption the system keeps for the window. For an edit or memo that is empty, or something other than the real contents, so reading the log page's memo gives nothing useful. The fixed buffer would also cut off any long log. The fix is to send the messages myself: WM_GETTEXTLENGTH first, then WM_GETTEXT into a std::string sized to length plus one. Both go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. That way a hung console makes the tool exit 1 instead of blocking the script forever.

I write exactly the copied byte count with fwrite, then a newline. That replaces puts and trusts the returned length, not a terminator. The length can change between the two calls. If the text grows, WM_GETTEXT just truncates to the buffer. If it shrinks, copied is smaller, so the output is still correct. This needs `<string>`, and the header comment should say the log memo is covered. A test should read the log memo after show-log and check that the full multi-kilobyte contents come back intact. It should also check that a plain button's caption still prints as before.